Importing a clock's file spanning years of punches in one transaction fails. The per-day total upkeep holds a lock for every day touched until the transaction ends, and the server runs out of lock slots. Such imports must succeed, and concurrent writers of one operator's punches must still produce exact day totals.

Today punch_day_total_refresh begins with pg_advisory_xact_lock keyed on a hash of operator and day. The punches trigger calls it for each row, so a single transaction inserting tens of thousands of days takes one transaction-scoped advisory lock per day. Those locks are held until commit, and PostgreSQL's shared lock table is bounded, so a multi-year import exhausts it. I still need writers to serialize so each recount sees the other's committed punches. Instead I lock the operator's own row in operators with FOR NO KEY UPDATE. That is one row lock per operator, and row locks are recorded on the tuple rather than in the lock table. NO KEY UPDATE avoids blocking inserts that only reference the operator by foreign key. The cost is coarser serialization, across all of one operator's days, which I accept.

An edge case: if op has no operators row, PERFORM locks nothing. I assume punches reference existing operators, but that probably deserves a look. The existing concurrent-writers test must keep passing. A new test should insert punches on 40000 days for one operator in a single transaction and check that every day's total is stored exactly.